Today the command line can only print a tariff schedule file as text (tsc-dump). A user cannot edit that text and turn it back into a tsc file. There is also no way to tell whether two schedules differ as the station reads them. I want a `tsc-build TEXT OUT` command to write the file from the dumped text, and a `tsc-diff A B` command to compare two schedules, for scripting and review.

The command table lists tsc-dump with a single FILE operand, and its lambda receives `call.operand`. main checks for at most one operand: with `takesOperand` it expects exactly two positional arguments, the command and one non-empty operand. Two new commands need two operands each, TEXT OUT and A B. So in main the count comes from splitting the operand label on spaces, and any empty operand is refused. In the table, the new entries take `call.parser.positionalArguments()` and pass values 1 and 2 to RunTscBuild and RunTscDiff. I do that rather than stretching `call.operand` into a list. Each label has to read the way help shows it, "tsc-build TEXT OUT" and "tsc-diff A B".

Diff has two failure cases that both exit 1: the schedules differ, or an input is refused. Its help text spells out how to tell them apart, since a refused input prints no lines. The help-listing test has to cover both new usage lines. The main change also needs a test that refuses wrong operand counts and empty operands.